When the user names a single file to import and nothing in it turns out to be an RW product, it is passed over silently. An example is an archive of other files, or a file that is not named like a product. That file should be reported as an error that says what it seemed to be. Anything found inside folders that is not a product should still be passed over.

Today a job that is not an RW product becomes an error only when its name looks like a product's. Otherwise it is passed over, and a named file behaves no differently from a file found while walking a folder. I want each job to carry whether it comes from the file the user named, so that not finding a product in it is an error. For this, Job gets a `named` flag next to `bytes`, and NotAProduct checks it. Because a named archive may spread its contents over many jobs, the importer also needs an end-of-source outcome that turns into an error if nothing from that file was more than passed over.

A second need touches `content`. A compressed stream whose head looks damaged cannot be sniffed, so its content stays kOther, meaning not known yet. MaxProductBytes therefore has to give the larger bound for every form other than kRwProduct, not only for kHdf5. MemoryOfJob must likewise reserve tree memory unless the content is known to be a binary product. The comments on `content` and on MaxProductBytes should say this. Tests should pin down three cases. A named non-product file is an error. The same file inside a folder is passed over. A gzip whose head is damaged is budgeted at the HDF5 size, and it is still inflated and reported as damaged or too large.